For a complex-geometry input, the ComplexInput test that covers geometry setup is built around the old behaviour. It runs the whole setup twice and expects a plain run to fail with the "transport through a complex geometry is not available" message right after the geometry is set up. The setup is changing so that a complex geometry goes on through later stages (element loading, densities, geometry tables, the source check) before it stops. The test should keep checking only that the input's geometry sets up cleanly and prints the sampling-efficiency estimate, without depending on where the run stops.

The test now calls RunInput with "check -1" and then RunSetUp, expecting kOk and the "Estimated source point sampling efficiency" line. It then runs the input again without check and expects kInputError plus the "not available in this build" message. In RunSetUp that message came from StopAfterComplexGeometrySetUp, which returned straight after SetUpComplexGeometry. That early return is moving. The complex branch now goes on through CheckAfterGeometrySetup, LoadProblemElements, CompleteCellDensities, WriteGeometryTables, CheckSourceInGeometry and FillHostConstants, and only then stops. So RunSetUp on this input also depends on element data and on the source lying in the geometry, and the second half would pin the stop message to a place it no longer comes from. I could rewrite the expectations around the new stopping point. But that belongs to a whole-run test, not to a test about this input's geometry.

Instead I narrow the test to call SetUpComplexGeometry directly, which means including driver/setup/geometry_setup.h. I rename the test to say what it checks: the geometry is set up, the code is kOk, and the efficiency estimate is printed. The "check -1" run stays as the input reader's preparation. I also mark the code and console locals const, since they are no longer reassigned. Whether some other test still checks the final stop message after the full complex-geometry path needs a look.